The Liveness test TlsEndWithoutCloseFrameIsAlwaysTheNetwork repeats its TLS open-and-end cycle 20 times. Under CPU emulation each TLS handshake takes seconds, so the test runs far too long there. It should finish in reasonable time under an emulator and still check the same behaviour.

Right now the test starts a Python TLS peer whose path tells it to end the connection after one message, without a close frame. It then loops 20 times: each round records the close-callback count, opens a client, and checks the end is attributed to the network. Each round does a full TLS handshake. That is cheap natively, but under an emulator it costs seconds of CPU, and twenty of them add up to a very slow test.

I want fewer rounds under an emulator, not a shorter or skipped test. The point is that the end is "always" the network, and a handful of rounds still gives the same answer. So I'll pick 5 rounds when ywstest::under_emulator() is true and keep 20 otherwise. That helper comes from child_exec.h, which I'll include. I still need to check how it detects an emulator. The loop body, SCOPED_TRACE, and the assertions stay as they are.